The gdb session tests make each window read only once: call stack, address names, memory, strings, watch values, locals, value tips and the register page. They expect gdb's answer straight away. The driver no longer blocks, though. When gdb has not answered within a read's slice, the read says "not answered yet", and the driver later tells the host to read again. On a busy machine these tests therefore fail or flake. The tests should read the way the windows do, again on each "read again", within the hang bound. They should still check the same answers, without hiding a late answer that is never announced.

Today the cases call the driver directly and assert on the first result. Examples are `r->DbgControl(kDbgCtlBeforeCallStack, 0, 0)` == 0, `DbgEnum(kDbgEnumAddressName, …)` == 1, `DbgReadString` == 2, `DbgReadMemory` == 0, and the watch, locals and value-tip controls. The register page cases call `host.registerSet->refresh(nullptr, …)` once and then compare `pc.value` or `shown(i)` against `r->pc`. All of this assumes gdb answers within the call. That no longer holds. A read can come back as "not answered yet", and the register page and the string read keep what they had until gdb answers.

So the failures do not come from wrong answers. They come from reading before the answer exists. The windows cope by reading again when the driver posts a "read again" to the host, and the recording host counts those posts in `readsAgainPosted`. The tests should follow the same path. A read that may say "not answered yet" is repeated only when a new post arrives after the count taken before the attempt. The result is gdb's answer, or the not-answered value when no further post comes before `test::kHangWaitMs`. Refresh-style reads get a second shape: refresh, check whether the page shows what the case expects, and otherwise wait for the next post. That one returns false when the posts stop.

I could instead poll with the existing `WaitFor`, as the word-reading helper already does with `DbgReadMemory`. Polling would mask a real bug, though: a late answer that the driver never announces. Tying retries to the post count keeps that failure visible. I'll add fixture members that forward to free functions taking the host. That keeps the call sites short here, and other test files can pass their own host.

Several edge cases need care. `DbgReadString` appears to return a negative length while unanswered, so I'll retry until the length is non-negative and then expect 2. For the PC row, I'll format `expected` from `r->pc` first and refresh inside the loop until the string matches. After a step, the stale PC differs from the new one, so a match really means a fresh answer.

The changed-marks check is harder. The setValue before it already leaves register 1 marked changed and register 2 unmarked, so an unanswered refresh would pass trivially. I'll flip the marks first, clearing `changed` on entry 1 and setting it on entry 2. Then only an answered full refresh can restore the expected state. For the watch evaluations, I'll wrap the call in a small lambda so each variant (default radix, hex radix, the out-of-scope name, the malformed expression) goes through the same retry while its assertions stay as they are.

Other places need the same treatment. The build-session halfword reader, the call-stack case in the build tests, the added-file watch rows, and the field-text roads all read through these windows. The field-text roads need the host passed alongside the record. Watch rows start empty and need `Refresh()` until they show a value.

The tests should pin down that each read's final answer and the page's final content equal what a synchronous gdb would have given. They should also check that retries happen only on the driver's "read again" and that the whole thing stays within the hang bound. If the answer never comes, or comes without being announced, the case should still fail rather than spin.